Every subclass of CRenderingObject has to override the whole set of element queries and drawing steps, even when it has nothing to pick or draw. That leaves each class, including test doubles, full of empty or return-false boilerplate. The base class should supply "nothing here" behaviour so that subclasses override only what they actually use.

Right now GetInformationText, GetPickedPoint, GetPickedEdge, GetPickedFacet, RenderPickedElement, RenderPoints, RenderLines, RenderFaces and RenderLabels are pure virtual in CRenderingObject. So every subclass spells out the same stubs: an empty string, false, or an empty body. The tool-path and model classes stub all nine. The axis stubs three. The recording test object stubs the five pick and information methods and records the render calls. I plan to give each of these a base body that answers nothing and draws nothing. GetKind and GetExtents stay pure, because every object really does need an answer for those.

With that done, the stubs can go from each subclass. In the recording test object I keep only the render overrides that append to calls. Other subclasses probably carry the same stubs and still need a look. A test should check that a bare subclass builds and returns false or empty, and that the recording object still logs its "P", "L" and "F" calls.